The time-scale and pause-scale settings are covered by two separate tests that mostly repeat each other yet check different things. The pause-scale test only asks that a bad value produces some complaint, not that the complaint names the value, and it tries fewer bad inputs. I want one compact test that holds both settings to the same rules for refused values, keeps their one real difference visible, and fits the wider trimming of overlapping tests.

Today `PositiveNumbersOnly` runs `parseTimeScale` over "0", "-1", "abc", "1.5x", "inf" and "nan". For each it checks that the factor falls back to 1.0 and that the complaint text contains the bad string. `PauseScaleTakesZeroButNothingNegative` runs `parsePauseScale` over a shorter list ("-0.5", "x", "inf") and checks only that the factor falls back to 1.0 and that a complaint exists. The two parsers share most of their rules, but the tests treat them unevenly, so the pause scale's message is never checked for naming the offending value.

The only real difference between the two settings is zero: the time factor refuses it and the pause scale takes it. I'll state that explicitly. `parseTimeScale("0")` must complain, while `parsePauseScale("0")` gives 0.0 with no complaint. Everything else goes into one shared list of bad inputs: a negative, plain text, a number with trailing junk, "inf" and "nan". Each of them is fed to both parsers, iterating over a brace list of the two `TimeScale` results. Both results must keep factor 1.0 and have a complaint that contains the input. I prefer this to keeping two loops, because a single list means a new bad input automatically covers both settings.

The test should also keep the basics for the time factor: nullptr gives 1.0, an empty string brings no complaint, and "0.01" is accepted. With the merge, the separate nullptr check on the pause scale and the "-1" and "x" cases disappear. "-0.5" and "abc" probably cover the same paths, but the parser's handling of negatives and junk should be checked to be sure. The renamed test and a short comment above it will describe which values each setting takes and refuses.